Every transition effect is exposed as its own public entry point with the same long argument list: width, height, picture, caption, params, hold frames, previous frame, sink and a count pointer. Most of these are one-line shims that only pass a direction or motion flag on to a shared renderer. For the door and quarter transitions, this leaves six near-identical public functions, each setting up its own frame hand-on. I want each effect family to have a single entry point that takes the common job and the variant, so the effect table can stay short and adding a variant is cheap.

Right now the door file has two private workers, renderDoorsOpen and renderDoorsClose. Each takes a sideways flag and the full argument list, builds a FrameHandOn from sink, countOut, caption and holdFrames, builds a SurfaceSet from that hand-on, the picture, previous, W and H, runs its loop, and finishes with finishOnPicture(out, incoming, picture, std::move(previous)). Four public wrappers, one per direction, only pick the flag and ignore EffectParams. The two quarter renderers are public. They read params.step through quarterStep and otherwise repeat the same setup. This is the same pattern the spin and move-and-grow files have, and the table file is moving all of them to rows that carry a name, a family renderer and a variant value.

The shared plumbing is now a TransitionJob. It is destructured as W, H, picture, params, out and previous, and it already holds the hand-on as out. So the renderers no longer build FrameHandOn themselves, and SurfaceSet and finishOnPicture take the job directly. I rewrite renderDoorsOpen and renderDoorsClose to take the sideways flag plus the job, and the quarter renderers to take just the job. They all sit inside the anonymous namespace. I bind W, H, picture, params, out and previous with a structured binding so the loop bodies stay as they are. The step arithmetic for widest and steps stays the same, as do the pasteDoors and pasteQuarters calls and the frameSurface lambdas.

The single public function is renderDoor(job, variant). It takes the DoorMotion from the EffectVariant with std::get and switches over all six values. I could make the quarter case a default, but I would rather list every enumerator so the compiler warns if one is added. Then, to satisfy return-path checking, I let QuartersFlyOut break out and return renderQuartersFlyOut after the switch. That way there is no unreachable default and no missing return. std::get throws if the variant does not hold a DoorMotion. That is a wiring error in the table, and it should fail loudly, not quietly.

One thing to watch is ownership of previous. Before, each wrapper moved a WandPtr through, and finishOnPicture consumed it. Now the job is passed by const reference and previous comes from the binding. So finishOnPicture(job, ...) has to manage that release itself, and I should check its new signature to confirm it really hands the previous wand on and does not copy or leak it. Early returns of nullptr when frameSurface fails keep their meaning.

Beyond this file, the header has to drop the six old declarations and declare renderDoor. DoorMotion probably needs to sit with the other variant enums so the table can name it, and the door rows in kRows need to point at renderDoor with the matching DoorMotion value and a snake_case name. Any other caller of the old names, such as tests or a CLI mapping, needs a look.

Tests should pin down that each of the six table rows still produces the same frame count and the same final frame as before. The wiring is easy to mix up, for example vertical with sideways, or fly-in with fly-out. It is also worth covering a canvas where length is an exact multiple of twice the step and one where it is not, since both widest and steps branch on that remainder. Finally, a test should check that a sink refusing a frame still makes the renderer return null.